If numpy.empty is replaced with something that returns a shorter buffer, the array-building functions write past the end of what they got back. They should raise a ValueError instead. The separate "same contiguity" buffer error adds nothing and should go.

In array_body I call numpy.empty, wrap the result in an rt::Vec with acquire, and then write n doubles through out.data() without ever checking out.size(). Real numpy always returns the requested length, so only a monkeypatched np.empty can hand back fewer elements, and then the loop overruns the buffer. Trusting numpy is not enough here. I will compare out.size() against the expected length right after acquire and raise a ValueError with a new output_too_short message. The message gives the function name, the requested count and the size actually returned. Over-long buffers are fine and can stay accepted. A test should patch numpy.empty to return a short array and assert the ValueError and its text.

In validate_double_buffer there are two passes over the strides. The first raises buffer_not_same_contiguity. The second already walks the C-contiguous stride order and rejects any mismatch where shape is greater than 1. Exporters that honour the contiguous request never fail either pass. The first pass only gives a different message for exporters that ignore the request, so I will drop it and its message constant. A test with a non-C-contiguous exporter should probably still be rejected by the remaining pass. Separately, module_exec digs the reinitialisation name out of PyModule_GetDef. I will record the name in g_module at PyInit time instead, which needs a new name field on ModuleContext.